The sources are not laid out consistently. Some short functions are spread over several lines while others sit on one. Argument lists and initializer lists break well before a long line limit or after it. Aligned comments and table columns drift out of line. The include order is off in places. I want the chart-page code, its tests, and the window header brought to one uniform formatting style, with no change in behaviour. That way reviews show only real edits and not whitespace noise.

Right now the chart-page source wraps calls like applyManualScale in applyManualScaleY and applyManualScaleX early, so *Edit425 and *Edit426 each sit alone on a line. The one-line body of fieldValue takes four lines. The field table in ListBox421Click has uneven padding between its columns. The tests and the header have the opposite problem in places: a loop over six QLineEdit lookups, or a setScale table, runs far past the width the rest of the code keeps to. In other places member declarations wrap shorter than they need to. QRadioButton is also included before QPrinter, out of alphabetical order. None of this is a bug. It is drift from hand formatting.

I want to reformat consistently, using the project's formatter settings if it has them, rather than fixing individual lines by hand. Hand fixes would just drift again. The rule appears to be a fairly wide column limit. Short functions go on one line in this file, while the test fixture expands chooseManual and chooseAutomatic into blocks, so the settings probably differ per context and need a look. Every edit must be whitespace or include order only. Tokens, argument order, and the values in tables such as the fields pairs stay exactly as they are. No new test is needed. The existing ChartPage and Layout suites should pass unchanged, and that confirms nothing semantic moved.